The source files do not follow one consistent formatting style. Some wrap long lines well short of the project's line width, others run past it. Short if and for bodies sit on the same line in some files and on their own line in others. Trailing comments and braced initialiser lists are laid out by hand in different ways.

I want every source and test file brought into line with the project's formatter settings, with no change in behaviour. The goal is that a formatting check reports nothing and that later changes carry no unrelated whitespace noise.

In this file the code works but its layout is uneven. The `FitSize` declaration in the header splits its parameter list across two lines even though it fits within the width used elsewhere, and the definition breaks it earlier than that width requires. The line that builds `argb` by choosing between `decoded` and a conversion to `Format_ARGB32` runs past that width. So do the two `TAxis` initialisers in `CoverScreen`. The trailing comments on `TAxis` and `TTaps` are padded by hand, and in `TTaps` the padding does not line up with the `Weights` comment below it. The condition in `JpegLayout` that rejects frame markers other than 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA breaks in the middle of a parenthesised group, not at the top-level `||`.

The cause is simple: these lines were not wrapped by the formatter. The other files show the same drift. The `TThemeColours` constants and the `DrawForPPI` guard are wrapped early. The blue-noise test and generator keep single-statement if and for bodies on one line. The `KFormats` table is laid out as a hand-aligned grid.

I will run the formatter over the whole tree and take its output rather than re-wrap lines by hand. Hand editing would only bring in a third set of habits. I could also loosen the formatter settings to match whatever each file already does, but the files disagree with each other, so no setting matches them all. Taking the tool's output as the standard is the only way a formatting check can stay quiet afterwards.

A few results look different from what a person would choose, and I accept them without fighting them. In `Families()`, the formatter packs the six `TFormatFamily` entries into two rows of three instead of one per line. The `KFormats` table in another file goes the other way and becomes one entry per line. Both are readable, and adding guard comments to force a layout would just be another hand-made exception. The `CoverScreen` initialisers now put the width, the step expression and the shift on separate lines. That arguably makes the `d > 1` choice between the two step formulas easier to read. The split `JpegLayout` condition now breaks after `!components.empty() ||`, which matches how the test reads.

Nothing else should change. Every expression keeps its tokens, including the marker comparisons, the `d > 1` branches, `CutLeft / d` and `CutTop / d`, and the `throw std::bad_alloc()` on a null conversion. The `FitSize` declaration in the header has to be reformatted as well, though it ends up on one line while the definition still wraps. The test helpers in other files change only in whitespace and line breaks. I should still check that no file-level option in the formatter, such as include sorting, reorders anything that matters.

No new behavioural test is needed, because the program does the same thing before and after. What must hold is that the project still builds, that the existing tests, including the blue-noise and picture-scaling ones, pass unchanged, and that running the formatter in check mode over the tree reports no differences. It would be worth adding that check to the build so the layout does not drift again.